The command-line tool can only clone one radio per run. I want a fleet mode that writes (or reads) and verifies several radios in one run, with a distinct exit status when not every radio succeeds. A fleet runner needs the same start model type and chain time limit that the single-port commands use, so these values have to be shared rather than private to one place.

Right now the start model type lives in an anonymous namespace in the command file next to RunRead and RunWrite. The chain loop limit of thirty minutes is private to the CloneSession source. A fleet runner that drives a CloneSession for each radio would have to copy both values, and the copies could drift apart. I'm moving them into CloneSession as public static constexpr members, StartModelType and ChainLimitMs, each keeping its comment. The header then needs <cstdint> for std::uint32_t. I'm putting them in the class rather than in a separate constants header because both describe a session run: which model it starts from and how long its loop may spin.

The command file's callers then use CloneSession::StartModelType. Opening the write file moves out into OpenWriteFile so the fleet code can call it. Any other uses of the old names probably need a look too. A test should check that a read still loads model type 0 before running. It should also check that the session's loop guard is still 30 minutes, not changed by the move.